The account-set (帐套) dialogs behave inconsistently. The manager, new-set, rename and choose-set dialogs should all be fixed in size, sit centred on the screen and offer no minimise or maximise buttons. Pressing Enter on the focused OK button of the choose-set dialog should pick the set. When creating a new set fails, the user today only sees "新建帐套出错！", with no reason. The message should say why: the code has illegal characters or is too long, the code already exists, the template is missing, and so on. The reason should be in Chinese, like the rest of the UI.

Right now each dialog sets up its own window behaviour. TfrmZTManager sets Qt::Dialog | CustomizeWindowHint | WindowTitleHint and then calls setFixedSize(sizeHint()). TfrmStart and TFrmSeverAdress each centre themselves in showEvent by moving to the screen's available-geometry centre. The other ZT dialogs probably do something slightly different, or nothing. I want one shared helper header, FixedDialog.h. It would provide MakeFixedDialog with a TitleButtons choice and a CentreOnScreen function. Every dialog would then get the same fixed size, the same title-bar buttons and the same centring. I'll replace the per-dialog code with calls to the helper rather than patching each flag set by hand.

The new-set error comes from createFolder, which catches std::exception and returns false. The reason is thrown away, and NewAccountSet shows a bare message. I'll make createFolder return a QString that holds the reason, or is empty on success. NewAccountSet then appends that reason after a newline. For this to be worth showing, the throws have to be user-facing Chinese. refuseTakenNumber should say the code "%1" already exists. CreateAccountDatabase should check IsSafeAccountNo up front and report the allowed characters and MaxAccountNoLength. It should also report separately that the client is not beside the Server folder, instead of going through the old AccountFolder path. I'll check that IsSafeAccountNo and MaxAccountNoLength exist and agree with AccountFolder. A code like "../x" should hit the character rule, not the folder rule.

For tests, the NewSetRefusals cases for "../x" and "002" should expect the full two-line message. The character-rule text should read 50 as the limit, which is probably what MaxAccountNoLength is. I'll add a test that focuses btnOk on frmZTLogin, clicks Return, and expects the set "002" to become NetCardInfo's CurrentAccountNo. Another test walks through the manager, triggers mnuNew and mnuRename, and runs the choose dialog. For each of these dialogs it checks that there are no minimise or maximise hints and that minimumSize equals maximumSize. It also checks the geometry centre is within a manhattan distance of 8 of the screen's available centre, which leaves room for frame margins. It records which dialogs it saw, so a skipped dialog cannot pass silently.

One edge case is that geometry during show may differ from the final frame geometry. A small tolerance covers that.